The fault-injection tests kill the launcher at crash points and at random moments, then start it again and expect a clean result. The launcher's single-instance lock is moving to a lock file that a dead holder can leave behind empty. Such an empty file counts as a launcher still starting up for a few seconds. The follow-up start in these tests comes right after the kill, so it can be wrongly refused. The tests need to model a real user's next start, which comes later.

Today the launcher takes a kernel flock on a lock file that is never removed, so a killed launcher never blocks the next one. The single-instance code is switching to QLockFile with a stale time of 0. A launcher killed between creating its lock file and writing its record leaves an empty file. The new code treats that file as a leftover only once it is older than kUnrecordedLockAgeMs, and only removes it while nobody holds its kernel lock. In crashPoints and randomKills the run that follows the kill starts immediately. That can fall inside the grace window and be refused as "running", which the tests would report as a wrong failure. This problem comes from the test's timing, not from a defect in the launcher.

I don't want to shorten the grace period or sleep for seconds in every iteration. Instead, after the kill and the startLines count, and before the follow-up run, I age every empty "*.lock" file in home/.pvk-qt by an hour, using lstat and utimensat with AT_SYMLINK_NOFOLLOW. Hidden files must be included in the listing. Files that hold a record are left alone, because they go through the dead-holder path. Errors from utimensat can be ignored, since a missing file needs nothing. The separate unit test already pins down the three cases: an old unheld file, a just-created file, and an old file that is still held.